The helper that loads a sample emulator profile from docs/profiles the way the programs do at start-up is local to the shipped-road test file. Other wizard tests need the same shipped profiles, but they cannot reach the helper. Copying it would let the environment handling drift between copies. The profile loader should be available to every wizard test, and this test file should keep its current behaviour.

Today `sampleProfile` sits in an anonymous helper block of this test file. It builds the path under `QV_TEST_DATA_DIR "/../../docs/profiles/"` and points `QV_EMULATOR_PROFILE` at that path. It drains any start-up notices, then reads the profile through `EmulatorProfile::fromEnvironment()` and expects no new notices. Finally it restores the variable, or unsets it if it was empty before. The `QDir`, `QFile` and `startup_notices.h` includes in this file exist only for that helper. I want other tests that walk the wizard to load the same shipped profiles. The right place is the shared registration test support header, which this file already includes. The helper becomes an `inline` function there, next to `x5ReportBytes` and `kCheckPassed`.

Moving the helper is cleaner than a second copy: the save-and-restore of the environment variable and the no-notice check must not diverge. Once it is moved, this file drops the helper and its three includes. `ShippedRoadTest` keeps calling `sampleProfile` unqualified, and the header supplies it. The header needs the `QDir`, `QFile` and startup-notices includes. Making the function `inline` avoids duplicate definitions across test translation units. The existing shipped-road tests should pass unchanged and keep pinning down that each shipped profile loads with no start-up notice.